A bracketed paste longer than the byte cap (64 KiB) stops counting as a paste partway through. After that, pasted bytes act as keys, so an F10, Ctrl-Z, Alt or mouse report in the text takes effect. A marked paste should stay text until its end marker, however long it is. Ctrl-C must still end the program.

Right now `Drain` keeps a running `paste_bytes_` count. It goes up by one for each plain pasted byte and by `r.length` for each decoded sequence inside a paste. Once the count passes `Paste_Limit`, `in_paste_` is cleared. The idea was to bound a paste whose end marker never comes. But that case is already covered by `Paste_Gap`, which ends a paste after a quiet period. A long but steady paste gets cut short, and the rest of its bytes turn into real keys. The count doesn't bound memory either, because pasted bytes go out as events as they arrive. Only the undecoded part of a sequence stays in `pending_`, and `Sequence_Limit` caps that. So I'm dropping the counter, the constant and the reset on `Paste_Start`, not raising the limit.

The header comment and the test also need updating. I'll add a small accessor for the number of pending bytes so a test can check that the decoder never holds more than `Sequence_Limit` bytes. The test should send well past 64 KiB of filler and confirm that `In_Paste()` is still true and that every byte came out as a character. After that, feeding one byte at a time, it should check that an F10, Ctrl-Z, Alt and a mouse report do nothing, that an F10 cut off at the end is dropped whole, that Ctrl-C still interrupts, and that keys act again after `\x1b[201~`.